In the Linux platform test for child processes, the shell script literal packs two echo commands into one C++ string fragment and splits the second echo across two fragments. It is hard to read and review. Each script command should sit on its own line, with the same script text.

The test ChildrenRunInTheirOwnGroupWithOnlyTheirVariablesChanged builds child.sh from adjacent C++ string literals. Right now the first literal holds the argc/arg1 echo, a newline, and the start of the environment echo. That echo then runs on into a second literal holding only "new=$NEW_ONE", its closing quote and its newline. The script works, because adjacent literals concatenate. But the boundaries between literals don't match the boundaries between commands, so checking the quoting and the expected output line means piecing the command together by eye.

I'll split the literals so the argc echo gets one literal and the whole kept/replaced/new echo gets the next. The concatenated script stays exactly the same, byte for byte. Nothing else in the test has to change, and no new test is needed. The existing expectations on the child's output still have to pass unchanged, which confirms the script didn't change.